The command button panel cannot be used from the terminal view. Its two menu commands (open the panel, choose its file) do nothing, a panel file named on the command line is ignored, and a panel button cannot start a macro. The panel should be part of the view. It should load its file from the folder the program started in and run macros from its buttons. While a button's run is active, the Macro menu item should stay disabled. The panel should close cleanly when the connection asks for it or the window is destroyed.

Today the view's Parts bundle holds the document-facing pieces: macro, sendFile, drops, selection, setup and title. It has no panel. OnCommand has no case for kCmdDialog or kCmdDialogFile. OnTimer treats every timer id the same way: it steps the macro, the send-file ticker and the drops ticker. MacroHooks.onStopped only updates the title and reports a batch exit. So nothing outside the panel class can drive it, and nothing tells it when its macro has ended.

I will add the panel as a member of Parts, declared after setup and before title, and build it from the view, shell, clock and a small hooks object. The hooks are three lambdas over macro: start a macro by path, stop and report, and ask whether a macro file is open. They capture `this`, and macro is constructed earlier in the member order. In any case they are only called later, so construction order is not a concern. I could give the panel the whole macro engine, or hang it on the app or the Qt front end. Narrow hooks keep it testable without a real macro, and the shell and clock it needs already live in Parts. The Qt side only gets a Panel() accessor so it can hand the panel its window.

The panel's file has to be fixed at creation. It comes from ParseCommandLine(app_.rawCommandLine).panelFile and is resolved against CurrentFolder(), read right after WireParts in the constructor. The settings probably change the current folder later, which would make a relative path point somewhere else. I will note this in a comment so nobody moves the call.

Timing: the panel gets its own timer id rather than riding the view's poll timer. In OnTimer, that id steps only the panel and returns early. Otherwise the panel's ticks would also step the macro, send-file and drops and speed them up. OnDestroy must stop this timer alongside the poll and silence timers. The connection hooks gain a save-and-hide callback so the connection code can close the panel. onStopped forwards endStatus to the panel first, then updates the title and reports the batch exit, so the panel learns its run ended.

For the menu, the panel may have no window (for example in a front end that never supplies one). In that case both commands show an exclamation box saying the panel needs the window. Otherwise one command loads and shows the panel and the other lets the user choose its file. In QueryCommand I set both panelPressWaiting and panelButtonRunning from ButtonActive(). A button press that is waiting, or one whose macro is running, then keeps Macro disabled, so the menu cannot start a macro that the button's own MACRO command would have refused. I still need to check how ApplyCommandRule reads those two fields, and that they exist in CommandState.

Tests should check these points:
- A tick on the panel's timer id does not advance the macro, and the view's own tick still does.
- The Macro command is disabled while a panel button is active and enabled again after onStopped.
- Both panel commands show the message box when there is no window.
- A relative panel file is resolved against the folder current at construction, even after the folder changes.
- The panel sees the end status whenever a macro stops.
- The connection's save-and-hide callback reaches the panel.
- Destroying the view stops the panel timer.